When a busy wait ends and a message box pops up right away, the box can end up attached to the "please wait" window, which is torn down just afterwards. The box then vanishes or misbehaves. The same happens when a wait times out and the time-out message appears while the wait window is still up. Message boxes shown at the end of a wait should stay put and have a sensible owner. After a wait is cancelled, the next wait should start fresh and not stop at once. Users should never see a wait window that has been left behind.

Right now every wait creates its own QProgressDialog, named frmWARTEN, the first time `show` runs. `End` clears `g_window`, hides the dialog and calls `deleteLater`. `Window()` hands out `g_window` to callers, and they probably use it as the parent for message boxes. The trouble comes when a box is created near the end of a wait. It takes the still-showing wait dialog as its parent, and the deferred delete then takes the box down with it. The same race hits `BusyWait::turn` on time-out: it returns false while the wait window is still up, so the time-out box finds that window and parents itself to it.

I could keep deleting the dialog and make callers reparent their boxes first, but that spreads the fix over every caller. Instead I will make the dialog long-lived. A small `window()` accessor creates it once and returns it on every later call. `End` only hides it and never deletes it. A box parented to it then never loses its parent. `Window()` returns the dialog only while it is visible, so a box opened between waits is not parented to a hidden window. In `BusyWait::turn`, on time-out, I call `End` when `WaitWindow::Waiting()` is false, so the box that reports the time-out does not find the window still up. I still need to check that condition against whatever `Waiting()` actually reports.

Reusing the dialog brings its own state problems. A cancel flag would carry over into the next wait, so `End` calls `reset()` on the dialog, which should clear `wasCanceled`. I think `QProgressDialog::cancel` also hides the dialog, so the loop in `Pause` and its final `stop` check treat a hidden dialog as a stop, alongside `wasCanceled` and a null pointer. I keep the null check because the object could still be destroyed from outside. `End` now also stops the "linger" timer so a stale timeout cannot fire into a later wait. The timer restart moves into `show`, which keeps the window alive for as long as pauses keep coming.

`show` also changes. Since the dialog now outlives each wait, I can't treat "dialog exists" as "already shown". It asks for the text when the dialog is not visible, or when at least `kTextEveryMs` has passed since `g_textAsked`, and restarts that clock. It calls `show()` only if the dialog is hidden. As a result, each new wait gets its current text at once instead of the previous wait's label.

A test should cover these cases. During a wait, create a box parented to `Window()`, then end the wait and check the box still exists. Check that `Window()` returns null after `End`. Cancel one wait and check that the next `Pause` does not stop on its first turn. Check that a `BusyWait` time-out, outside any enclosing wait, leaves the window hidden before it returns. Check that the label is refreshed when a new wait begins.